When I type a package name without an extension in the save dialog, for example "Set", the saved file becomes "Set.ZPK". If "Set.ZPK" already exists, it is overwritten without any warning. The dialog only checks for an existing file under the name it returned, and that name had no extension. Before replacing a file, the save flow should ask about the name that will actually be written. If I answer No, the dialog should open again with that name so I can pick another. A name that the dialog returned complete should not be asked about a second time.

SaveFileNameGetter::get shows the save dialog through a replaceable dialog function, with the filter and a proposed name. It forces the selected filter's extension onto the returned name (there is a test for that) and, from the FakeSaveDialog test, uses QFileDialog::DontUseNativeDialog. The overwrite question a file dialog asks covers only the text the user confirmed. When "Set" is typed and ".ZPK" is appended afterwards, the final path "Set.ZPK" is never checked. An existing package is silently replaced, and the user loses it.

The fix belongs in get itself, after the extension is appended. If the appended path differs from what the dialog returned and that file exists, I ask with the message "\"Set.ZPK\" already exists.\nDo you want to replace it?" with No as the default. On Yes, I return the path. On No, I loop and show the dialog again, this time proposing the full existing path instead of the original proposal, so the user sees which name collided. A second cancel returns an empty string. A second answer like "Other" becomes "Other.ZPK" and goes through the same check. I could remove the dialog's own confirmation and always ask myself, but that would change behaviour for names the dialog already confirmed. So I ask only when the extension was actually added. This is also why a returned name that already ends in ".ZPK" must produce zero questions: the dialog asked about it already. A new name whose appended file does not exist must also produce no question.

The question goes through QMessageBox, so in tests the MessageBoxRecorder can capture the text and supply replies. I need to check that the code uses the same static path the recorder hooks. The package editor's save goes through this getter, so it inherits the behaviour. Its own test checks that No leaves the old file's bytes untouched and keeps the document modified.

The getter test creates a temporary directory holding an empty "Set.ZPK" and installs a fake dialog that returns queued answers and sets the selected filter. For each case it checks the returned path, how many questions were shown, the question text, and the sequence of proposals the dialog received: only "start" when it was shown once, and "start" followed by the existing path when No reopened it. Afterwards the dialog hook is reset to its default.